The command-line tool can only run the survey and the article catalogue. It has no way to read a site's message board or its article comments, or to save them, without the GUI. I want `board ADDRESS [--save]` and `comments ADDRESS [--save]` commands, so that these records can be scripted like the articles.

Today main dispatches on options->command. "survey" goes to RunSurveyCommand. "articles" goes to RunArticlesCommand, which also receives the error string; when it returns kBadUsage, main returns BadUsage(error). Anything else falls through. The usage text is getting board and comments lines, so main has to route both names. Rather than adding two more equality branches, I plan one new header that exposes IsRecordsCommand and RunRecordsCommand. That keeps the board and comments logic together, since both fetch a list of records and optionally save an .htm file. The Comment struct is also gaining authorSpace, so the comment's author can be rendered as a link.

The records branch should copy the kBadUsage handling from articles, so that a bad --save or a missing address prints the usage the same way. I still need to check that ParseCliOptions accepts the two new command names and a bare --save for them. Tests should pin down that "board" and "comments" both reach the records command, that an unrelated name still falls through unchanged, and that a usage error returns through BadUsage.